When compare reads the results file of a --repeat series, it mixes figures. The score is the series' mean, but the average rate, frame-time percentiles and lows all come from the last run alone. Two series can then look different, or alike, only because of their final runs. Compare should treat a series as a series: its mean score, the series' average rate, and its runs' mean frame times and lows. The results schema is also moving to a new version, and compare must still read every older version it supports, not just the oldest and the newest.

Today LoadCompareRun accepts a file only when schema_version is exactly 2 or exactly kResultsSchemaVersion. That constant is going to 4, so a version 3 file would suddenly be rejected. I want a range check instead: at least 2, at most kResultsSchemaVersion, and a whole number, so a value like 2.5 is still refused. The error text already says "versions 2 to …", and a range is what it describes. std::floor needs <cmath> here, which I should check is included.

For a series, the loader takes repeat.mean as the score whenever "repeat" is an object. The average rate, frame-time percentiles and lows come from the top-level fps, frame_time_ms and lows_fps sections, which describe the last run. The writer side is changing as well. For a series it now writes the mean as score.value, and through ApplySeriesTotals it sets fps.avg to all measured frames over all measured time. So from version 4, fps.avg is already the series' rate and I can read it as is. Older files don't have that, so for version below 4 the nearest figure is the mean of per_run fps_avg.

The percentiles and lows still describe only the last run, even in version 4. A true series percentile would need every run's samples, which the file does not keep. So I average the per-run values for p50, p99 and both lows. The window rates stay the last run's, because those are the only seconds the file holds; the comment should say so. I treat a file as a series only when repeat is an object and per_run is non-empty. That guards the averaging helper against dividing by zero on an odd file that has a repeat block but no runs. Such a file then falls back to the top-level score, which for version 4 is the mean anyway. A per-run entry that lacks a key adds whatever NumberOr yields for a missing value, the same as a missing top-level figure does today.

The test should build a three-run series and write it with FormatResultsJson. Loading it back, it should check that the score is 1241.33, fps_avg is the series' 124.13 and not the last run's, and p50_ms is the mean of the three runs' p50s. The rejection test that rewrites schema_version into 1 has to search for "schema_version": 4 now.